Opening the advanced functions dialog for the first time, then using anything that needs the network, stalls while the network plugin is loaded on demand. That load is slow. It should start in the background as soon as the dialog is first shown, so the first network use is quick and the loading cost overlaps the dialog's own setup.

At the first showing, `AdvancedFunctionsDialog::setVisible` already reads the polls' descriptions from the access file on another thread while it builds the controls. The network module, though, loads its plugin only on first use, and mapping that library (Qt Network and what it pulls in) is the slow part. I can put the same head start there: call `m_context.network().prepare()` before the descriptions start. That needs the `NetworkServices` header included.

`prepare()` is a virtual on `NetworkServices` with an empty default, so an implementation that is already in the process ignores it. It returns once loading has started, failed or finished, so a second showing before the dialog is built does no harm. Only the library mapping runs off the main thread; the plugin object is still made on the calling thread during the first use.

A test should pin down three things. After `prepare()` the library is loaded in the process. The module itself does not count as loaded yet. A later datagram socket still binds.